The note timer's tick can arrive off the main thread, from the note-playing queue. It then steps the fretboard and reads the metronome state from that thread. Each step should run on the main thread, and a tick that arrives after the screen is torn down should do nothing.

Right now noteTick runs inline on whatever thread delivers the playNoteNotification. It checks metronomeRunning() and calls fretboard()->playNextNoteDirection() there. The fretboard and the metronome's state belong to the main thread, so touching them from the note-playing queue is a race. I'll have noteTick post the step to hub().queueMain() and do the metronome check and fretboard step inside that block. Posting creates a lifetime problem: the block captures this, and the controller may be destroyed before the queue drains. A shared_ptr<int> alive_ member, captured as a weak_ptr, lets the block see that the screen has gone. Capturing a shared_ptr to the controller itself would not work, because the controller isn't owned that way, and the block shouldn't keep it alive anyway.

The existing scale-tick test now has to drain the main queue with platform.advance(0) after each note notification, or the steps never land. A new test should create a screen, call noteTick, reset the screen, drain the queue, and expect zero steps.